Several test programs each repeat the same steps: copy the database file given on the command line into a temporary folder, make it writable by the owner, and point the data server's connection at it. Gather these steps into one shared place, so the copies cannot drift apart.

Today this test program's main builds a path to DBTarvine.mdb inside a QTemporaryDir. It copies argv[1] there with QFile::copy and returns 1 if the copy fails. It then sets owner read and write permissions, since the source file may be read-only, and sets gSvrDatos().cConexion to "Data Source=" plus that path. At least one other test main has the same four lines. The shared test support file already holds helpers like GuardarCaptura, so it is the natural home for a function in namespace prueba that takes the source path and the target folder.

I pass dir.path() rather than the QTemporaryDir itself, so the directory keeps its lifetime in main. The helper joins the name with QDir(carpeta).filePath. It returns false on a failed copy, and each caller maps that to its own exit code of 1. Behaviour should stay the same, including the silent setPermissions. Each caller still has to drop its own copy of the steps. Any test should pin down that a missing source makes it return false, and that a good copy leaves cConexion pointing inside the folder.